Holding a navigation key can still reach the view as a string of releases and presses instead of one held key, probably where a repeat's release is not flagged as auto-repeat, so movement stops and starts. Separately, a scene should be renderable from the command line without opening a window.

Today eventFilter passes a press straight to MainView->OnViewKey and drops a release only when isAutoRepeat() is set. When the flag is missing, the view sees every repeat as a real release. I want to judge each stroke by its timestamp as well as its flag. A release then waits briefly (100 ms) for the press that follows it. If that press comes, the pair is dropped. If the single-shot timer fires first, the held-back release is delivered. A dedicated filter keeps this logic testable outside Qt. Its tests should cover a flagged pair, an unflagged pair with matching timestamps, a lone real release after the wait, and a press of a different key during the wait. The timeout must check MainView, since the view may be gone by then.

For headless rendering, InitInstance should take an already parsed CCommandLineInfo. When Render is set it returns without building a frame, and Run dispatches to the render command. Parsing and the usage error probably move to the caller.